When the reminders screen loads and the row for a weekday's reminder cannot be created, the weekday is still listed. If the user then sets that reminder, the save writes nothing, because no row exists yet, and the setting is lost until some later load recreates the row. Setting a reminder should work in that session too: the row should be created and the setting kept. If that still fails, the user should be told.

Right now, `initReminders` builds a default `Reminder(weekday, 0, 0, 0)` for each weekday that has no stored row and calls `createReminder`, but it ignores the result. The comment says a row that can't be made now is made at the next load. Later, `setReminder` calls only `updateReminder`. For a weekday that never got its row, that update has nothing to write. So the user's setting is lost until the next load tries again. I'll record the weekdays whose `createReminder` failed in a `std::set<int32_t>` member, `missingRows_`. It gets cleared alongside `reminders_` on each load, and its declaration needs `<set>` included. I'm choosing this over re-querying the store on every set because the load already knows which inserts failed.

In `setReminder`, a weekday that is in the set gets `createReminder(stored, …, &failure)` first. I insert `stored`, not the edited reminder, so the following update stays the single write of the new values. Whenever a row exists, the weekday leaves the set. If the create fails, I take the same refusal path as a failed update: the reminder is reset to `stored` and an alert is raised with `failure`. Tests should pin down three things. A failed load insert followed by a set should create the row and then update it. A create that fails again should refuse and leave the weekday in the set. Weekdays that are not in the set should be updated only.